When the settings file's folder is read-only, writing a key should fail cleanly with "Unable to write to <path>" and leave the old contents as they were. That should hold even when running as root, matching how a read-only file is already refused.

Today writeString checks only the target file. If it exists, it must be a regular file with some write bit set, or we throw fail(). The actual write goes through replaceFile, which creates a temporary sibling in the target's folder and renames it over the target. So the folder's mode decides whether we can really write, but we never consult it. Root can create and rename in a 0555 folder, so the folder's read-only mode gets ignored. For a non-root user the refusal probably only surfaces as a failure partway through the replace. I want the same rule for the folder as for the file: the mode itself means read-only. I'll pull the folder computation in replaceFile out into a folderOf helper that handles the no-slash case (".") and the root case ("/"). I'll also share the write-bit test as hasWriteBit. Then writeString stats the folder first and throws if the stat fails, if it isn't a directory, or if it has no write bit.

The header comments need to say "file or folder". Tests should cover two cases: an existing writable file in a 0555 folder, and a new file in a 0555 folder. Both should throw and leave the directory listing unchanged. TempDir's destructor must restore owner permissions first, or cleanup fails.